Lesson files and shared links already bring back the panel, layers, pointer, camera, selection and construction, but not the 2D view's zoom, its pan centre or the snap step. Opening a lesson resets the plane view, so an author cannot point a learner at a zoomed-in detail. These should be saved and restored too.

Right now get_state fills lab_view_state with the selected point, the construction and the panel, layers, pointer and camera, and set_state puts those back. The zoom and the snap live in the zoom and snap modules and never reach the state. Those modules are gaining a pair of calls, lab_plane_view_get and lab_plane_view_set, that take and put back the scale, centre and step together. That is better than handing out the whole zoom struct, because the setter keeps the view inside the square and redraws the window. So get_state reads into plane_zoom, plane_centre and snap and sets has_plane. set_state applies them only when has_plane is true, before the construction step, so older lesson files with no plane line leave the view alone.

The line parser needs a plane group with range checks: zoom from 1 to 64, centre within 3 in each coordinate, snap only 0, 1, 10 or 25. The round-trip count goes from 15 to 16 lines. A test should check that zoom, centre and snap come back exactly through the view lines and through a link fragment, and that out-of-range values are refused without setting has_plane.